When the CSV is opened through the command interpreter and its path holds a blank, the path gets split in two. A temp folder under a user profile often has one. The opener should get the whole CSV path, so opening the file works for such users.

Right now OwnerCsvEnd builds one command line for the interpreter: COMSPEC, " /C ", the opener program and the CSV path joined into a single string. It passes that string as the only argument to RunAndWait, with COMSPEC as the program. The process runner probably quotes each argument that holds a blank. A blank in csv_path then ends up inside one already-joined argument, and the path is never quoted as a unit. I will instead pass "/C", the opener name and the CSV path as three separate arguments. That way the runner can quote the path by itself. The interpreter's own name no longer goes in the argument list. Whether the runner really adds argv[0] and quotes arguments with blanks still needs a look.

The test OpenCsvThroughTheCommandInterpreter should check that the program is the COMSPEC value. It should also check that args are exactly "/C", "DEDADO.EXE" and csv_path, so the path stays one element. I will update its comment to say the same.